The hostile-document test checks only that loaded values are usable and that audio stays finite. It does not confirm that the line editors show the loaded state's curves, or that state operations such as flip, copy/paste, randomize and reset work on a hostile load. It should cover both.

The test loads a hostile document, asserts a few sanitized fields such as stateMIDINote, and then runs a minute of noise through every state. It never checks that lineEditor1 and lineEditor2 hold linePoints1 and linePoints2 for currentLine and currentState after the load. If the editors keep stale or default points, the next edit or state operation would write the wrong curve back. Operations like flipLine, CopyState, PasteState, RandomizeState and ResetState index by currentLine, currentState and editedStage, so they are where bad loaded data would show up. Probably q is the second processor the test already has.

So the test first asserts modelHolds for both editors. Then it loops over the four lines. For each line it sets currentLine, sets editedStage to line % 2 so both stages get covered, flips in both directions, and copies and pastes. After the loop it restores currentLine to 0 and runs randomize and reset on q. The test should pin down that all of this completes without fault. It should also confirm the existing audio section still runs afterward, now starting from currentLine 0.